The parsed command-line hand is called a "spec" in the CLI types (HandSpec, MeldSpec, ParseResult::spec). The name is vague and does not match what it holds, which is the options the user gave. Rename these consistently to HandOptions, MeldOption and ParseResult::options. Every caller, including this benchmark, must keep building and behaving exactly as before.

The benchmark file reaches into the CLI layer in two spots. runScore parses the words and passes parsed.spec to tenho::cli::score. BM_CalculationGenerated collects a std::vector<tenho::cli::HandSpec> named specs from 1000 generated lines, then cycles through it with i++ % specs.size(). Once the header renames HandSpec to HandOptions and ParseResult's member becomes options, both spots stop compiling. So I only update the names here: parsed.options, a std::vector<tenho::cli::HandOptions>, and a local renamed to hands so it reads in step with the type. The indexing and the DoNotOptimize call stay as they are.

This is a rename and nothing more, so benchmark behaviour must not move. The same renames reach the replay host, meldRefusal, boxRefusal, parseOptions and the robustness and CLI tests. No new test is needed. It is enough that the whole project builds and the existing CliOptions, CliScore and Robustness tests still pass with only the renames applied to them. I'll grep for any leftover "spec" or HandSpec uses elsewhere that still need a look.